The remote list reports in the complex work window have no test that shows them loading and printing. The reports of interest are "all TS" and objects in "test mode". We want a test that opens each report and checks several stages. While the answer is pending, a loading cover should be visible. Once the answer arrives, the cover should disappear, the total count should match the model's rows, and the timestamp should be filled in. The printed PDF should carry the report title and every row's name. The loading cover must also be identifiable even when its animation resource cannot be loaded.

The ComplexWork constructor creates a "label_Loading" QLabel for any non-local report type, with the text "Загрузка...". It attaches a QMovie from the loading gif and starts it unconditionally, then hides the label. A QLabel shows either its text or its movie, and setting the movie replaces the text. So a test cannot simply read the cover's text to confirm it is the loading indicator. Worse, if the gif is missing or invalid, the label is set to an empty movie and shows nothing at all. I will store the text as the label's accessible name. I will set the movie and start it only when movie->isValid(), so the plain text remains visible as a fallback. The test then checks accessibleName() rather than guessing at the text.

The new data-driven test runs over Director::remoteTs and Director::remoteTestMode with their titles. It calls setReportParams(), after which the answer may already be in. If label_TotalCount still reads "-", the test asserts that the cover is not hidden, checks its accessible name, and saves a grab. It does not make this a hard expectation, because a fast answer would otherwise make it flaky. It then waits with QTRY_VERIFY_WITH_TIMEOUT for the total to change. After that it checks that the cover is hidden, the total equals model()->rowCount(), and the timestamp contains a colon. It also requires at least one row, otherwise the print check would prove nothing. Modal dialogs are answered up front with answerModals so that nothing blocks.

Printing is skipped when withoutEngine() holds. Otherwise the test clicks button_Print and reads the newest PDF from the pdf folder with newestPdfText. It asserts that the title appears, and that each row's column-2 text appears. Column 2 is probably the object name, but that is worth confirming against the model. Failure messages include the extracted text so mismatches are diagnosable.